The practice benchmark still draws a worksheet the old way. It clears the image itself, calls the drawing pass, and then reads the answer boxes and the score position back out of the worksheet. The drawing code now returns the page's layout and writes nothing into the worksheet, so the benchmark should take the boxes, score position and drawing context from that layout. It needs to keep compiling and keep measuring the real practice path.

The benchmark's Window keeps a reference to the Worksheet and paints the score at ws.scorePosition. Its restart lambda fills the sheet white, calls drawWorksheet, and copies ws.answerBoxes into the ExerciseLayout. The drawing pass is being reworked so that layout is a pure function that returns a PageLayout and records nothing in the worksheet. After that, ws.answerBoxes and ws.scorePosition no longer hold fresh values for the page, and drawWorksheet as the benchmark uses it is gone.

I'll call drawPage and give Window its own scorePosition member, which restart sets from page.scorePosition. I'll also pass page.context to window.drawing through setContext, and build the layout's boxes from page.answerBoxes. I'm dropping the explicit sheet.fill(Qt::white) on the assumption that drawPage clears the page itself, so that still needs a check. Keeping ws on Window is fine because settings such as characterSize and kran still come from the worksheet. This is a benchmark, so no test pins it down. What matters is that it builds, that restart runs before the first drawScore, and that the box count matches the drawn page.